Running the audit over several webs or pages at once is refused whenever --todo, --report, --format sarif or --baseline is also given, with the message "takes one web or page, not N". Users want one run over many targets to feed these outputs too. Each page should appear once, even when a folder and a page inside it are both named.

Today Conflict turns down any run with more than one target if it also asks for --todo, --report, --format sarif or --baseline. Those outputs were built around a single web and page, so the guard kept them from seeing a mix. The outputs now build their JSON as nlohmann values, and SARIF locations take their base as an argument, so they no longer assume a single web. The audit side is moving the same way: Target holds a sorted list of pages, and targets of the same web can be merged so the web is read once. With that in place, the guard only gets in the way.

I am taking the check out completely rather than loosening it for some of these outputs. The --apply rule and the rule that standard input can be given only once both stay. Targets of one web have to be spotted however they are written, for example "a/" and "a". If a folder and a page inside it are both given, the folder covers all its pages. Tests should run two webs with --format sarif and --todo, and a folder together with one of its own pages, and check that each page is listed exactly once.